When an Excel export is killed partway, for example while its pages are still being produced, a hidden temporary file stays behind next to the target workbook and is never cleaned up. Later runs do not remove such leftovers either. Finished workbooks are also created with the usual permissions, so others on the machine can read personnel data. A killed export should leave the folder exactly as it was, leftovers from earlier killed runs should go away on the next export, and the finished workbook should be readable by its owner only, as the picture exports now are.

Today `ExcelDevice::begin()` checks the target folder and then creates a hidden file named `.<target>.<8 hex digits>.tmp` with `QIODevice::NewOnly`. It keeps that name in `m_tempPath` for the whole run. `end()` writes the workbook into it, and the destructor removes it if it is still there. That covers a run that throws, which `unfinishedRunLeavesNoFile` already tests. It does not cover a process that dies without unwinding. SIGKILL, the OOM killer and a power cut all skip the destructor, and the temporary file stays in the user's folder. The likely moment is during `addPage`, because producing pages takes far longer than writing the workbook. The file is also opened with default permissions, so the result is probably readable by group and others.

No signal handler can catch SIGKILL, so cleaning up on the way out is not an option. The fix is to keep nothing on disk while pages arrive. `begin()` still has to reject a missing or unwritable folder before any page is generated. So it opens a `system::PrivateSaveFile` on the path as a probe, cancels it at once, and records `m_begun`. `end()` then opens a fresh save file and lets libxlsxwriter write by name into its temporary file. The save file puts the finished file in place or discards it. This leaves a kill during `end()` itself, which is short. For that, the save file is expected to remove stale `.<name>.*.tmp` files from earlier runs and to create files readable by the owner only. Whether it really does both still needs a look. The test relies on it.

There is a cost. The folder check in `begin()` is now a probe, so the folder could change between `begin()` and `end()`. That is acceptable, because `end()` reports its own failure through `fail()` anyway. `addPage` has to test `m_begun` now that there is no temporary path. The destructor can become the default. The includes for QDir, QFileInfo, QRandomGenerator and std::filesystem are no longer needed.

For the test I fork. The child builds an `ExcelDevice` on `kept.xlsx`, calls `begin` and one `addPage`, and then sends SIGKILL to itself. An `_exit(1)` follows only as a fallback. The parent waits with `waitpid` and checks `WIFSIGNALED`, so a child that exited normally cannot pass by accident. The folder listing must then be exactly `kept.xlsx`, with hidden files included. That same listing catches any stray temporary file. In the child I avoid QTest macros, since a failure there would be reported in the wrong process.

The second half covers the cleanup. I plant an empty `.kept.xlsx.0123abcd.tmp`, which matches the old naming, and run a full `write` through a new device. Afterwards the folder must again hold only `kept.xlsx`. The mask of `ReadGroup | ReadOther` on its permissions must be empty, which matches the owner-only check the picture device test now makes.

The older-file setup and the half page are duplicated between `unfinishedRunLeavesNoFile` and the new test. I'll pull them into `writeOlderReport` and `halfPage`. One catch: a QVERIFY inside a helper only returns from the helper. A failure is still recorded, which is good enough for setup this simple. The new test also needs `<csignal>`, `<sys/wait.h>` and `<unistd.h>`, which ties it to POSIX.